Drawing coastlines still visits every block from the first one on, even when a cached set of runs exists for the data. When the view sits far north, each frame passes over every block that lies wholly south of the box before it reaches one that matters. I want a frame that has the runs to begin its walk at the first block that could reach the box. The blocks it draws and the events it runs must be exactly those of the plain walk. That includes blocks whose northern edge is not a number.

Today DrawCoastlines loops j from 1 to blockCount, where blockCount is capped by both CoastBlockCount and the size of CoastBlocks. Each block whose maxLatitude is below latmin is skipped with a continue. The walk also stops at a block north of the box. So the leading south blocks cost one read and one compare each, every frame. That matters when the view is far north and a large share of the blocks comes first. The CoastRuns cache, built by BuildCoastRuns and checked with BuiltFor, already travels with the frame. It is the natural place to hold something that lets the walk jump ahead.

I can't binary-search on maxLatitude directly, because blocks are not sorted by their northern edge. A tall block early in the list, even one east of the box, can reach latmin. Instead I'll store a running maximum, northmostSoFar. Entry j holds the northernmost edge of blocks 1 to j, and entry 0 is minus infinity. That array never decreases, so std::lower_bound over entries 1 to the end for latmin gives the first block whose running maximum reaches the box. Every block before it is wholly south, so the existing continue would have skipped it anyway, and starting there changes nothing. If no block reaches latmin, the bound returns blockCount plus one and the loop does not run. A NaN edge needs care. Under the current compare, NaN < latmin is false, so the walk does not skip a NaN block. A NaN inside the max would also be dropped, since std::max keeps the earlier value, so the search could pass over that block. So I read NaN as positive infinity, the pole. The search then stops at or before that block, and later entries stay infinite, which matches what the plain walk does.

I use the shortcut only when runs is non-null, BuiltFor(coast) holds, and northmostSoFar has exactly blockCount plus one entries. Otherwise firstBlock stays 1. BuildCoastRuns fills the array using the same blockCount formula as the draw, so the two agree on size.

The test should draw the same data twice, once without runs and once with them, and expect the same event count from each. The view's block holds 250 points at latitude 0 inside the box, which gives one event, and a block to the north ends the walk. I'll vary what comes before it: nothing, plain south blocks, a tall block east of the box, and a 250-point block inside the box whose edge I set to NaN, which should give two events. A canvas that paints no pixels keeps the test to the walk alone.